nimbulo cannot write TIFF or WebP: asking for either output is not understood, and 16-bit pictures come out as 8 bits unless the output is PNG. Very large pictures are also a problem. They are held in memory several times over: while the file is read, while 16-bit samples are narrowed to 8, and while the encoded file is built up before anything reaches the disk. This makes big renders run out of memory. I want TIFF (keeping 16 bits) and WebP as outputs, with WebP's size limit refused clearly, and large pictures read and written without these extra whole copies.

Today `readWholeFile` appends 64 KiB chunks to a vector that starts empty, so a large file's buffer keeps growing by reallocation. `eightBitCopy` builds a second image alongside the 16-bit one. `writeImage` calls `encodeImage` into a byte vector and only then `fwrite`s it. For a multi-gigabyte picture that is the decoded pixels, an 8-bit copy and the whole encoded file all alive together. `formatForWord` and `extensionOf` know only PNG, JPEG, BMP and TGA, and the render path treats PNG as the only 16-bit format.

For reading, the fix is cheap. When the input is a real file I seek to the end, `ftell`, reserve that many bytes if the length is positive, and rewind. The reserve is only a hint, so a failed seek or a zero length just falls back to the old growth. For narrowing, I add `narrowToEightBits(Image*)`, which works in place. Going front to back is sound because sample k sits at bytes 2k and 2k+1, and those are read before byte k is written, with k never greater than 2k. After that I resize to the sample count, `shrink_to_fit` to give the memory back, and set `bytesPerSample` to 1. The rounding formula stays the same. `eightBitCopy` becomes a copy followed by this call, so the fuzzer and other callers keep working.

For writing, I want encoders to stream into a destination rather than fill a vector, so I'm introducing a `ByteSink` and a `FileSink` over the `FILE*`. A TIFF writer probably needs to go back and patch offsets, and may read back what it wrote. So the sink supports `seek` and `read` and tracks its own position. It only calls `fseeko`/`_fseeki64` lazily, in `settle`, when a seek actually moved away or a read happened. The file therefore has to be opened "w+b", not "wb". Standard output is marked not seekable: `seek` returns false and `read` returns 0. Whether a TIFF to "-" then fails cleanly or needs a temporary buffer still needs a look in the encoder. Builds without the library codecs keep the in-memory encoders, so `encodeImageTo` there just wraps `encodeImage` and makes one write.

Because the encoder now fails partway through writing, I move the `formatHolds` check to the top of `writeImage`. That way an impossible size is refused before the file is created. Errors also change. If the encode fails, its own reason is reported. If only the close or flush fails, the old "cannot be written (disk full?)" remains. Either way a regular output file is removed. `formatHolds` gains a WebP case, because its frame header keeps each side in 14 bits, so sides over 16383 are refused with a hint to use PNG or TIFF. TIFF falls to the default true, on the assumption that BigTIFF covers sizes beyond 4 GiB. The 2 GiB PNG bound is skipped when libpng writes row by row. `formatHoldsSixteenBits` answers true for PNG and TIFF.

Elsewhere, the render code should use `formatHoldsSixteenBits` instead of comparing with `imagePng`, and narrow in place rather than keeping a copy. The 16-bit note should now name PNG and TIFF. `EncodeOptions` needs lossless, progressive and TIFF compression fields, and `canWriteFormat` should let tests and the fuzzer skip formats a build cannot write.

Tests should check several things. A 16-bit image narrowed in place gives exactly the values the old copy gave. TIFF fixtures round-trip: LZW, uncompressed, deflate with EXIF/XMP/IPTC, a 16-bit profiled image, and a hand-built palette TIFF. WebP round-trips too. An oversized WebP is refused before any file appears. `writeImage` to a real file produces bytes identical to `encodeImage`'s output even when the encoder seeks and reads back.